Across the FUSE operation handlers, shared pointers, std::function callbacks, names and error values are passed by value. This happens in function parameters and in the callback lambdas handed to the volume replies. Each call copies the value, and for shared pointers that means an atomic reference-count bump. Static analysis flags these as unnecessary copies, and the warnings hide real findings. The goal is to take these read-only parameters by const reference wherever the callee only reads them, with no change in behaviour. The public declarations of the entry-reply helpers also need updating so they still match.

Today replyEntry takes its KernelReplyPtr and its EntryFinish by value. The same goes for attributesReply with its KernelReplyPtr and item pointer, and for entryOfNewItem with its KernelReplyPtr and std::string name. The serve lambdas in removeNode and opRename receive KernelReplyPtr by value. The reply lambdas take FSError, and often the optional file name and the item shared_ptr, by value too. None of these bodies moves from those parameters or changes them. They read them, or they copy them into another lambda's captures. So every by-value parameter costs a copy and nothing is gained. The other files in this sweep are getting the same treatment: readListing, openFor, lookupPinned and the xattr handlers.

I switch these to const references and leave the semantics alone. Lambda captures stay by value (k, item, finish, name, moved, over), because those lambdas can outlive the call through session().post or an asynchronous volume reply. Capturing by reference there would dangle. Only the parameters become references. The captures still copy from them, and that copy is the one that has to happen.

The item parameter of replyEntry stays by value on purpose. The two-argument overload calls std::move(item) into it, and the inner lambda captures it. Taking it by value lets callers hand over ownership. For the same reason, the attributes parameter stays std::optional<FSItemAttributes> by value in these lambdas, and the readlink lambda keeps its std::optional<FSFileName> target by value. lookupPinned keeps both its item and its error by value, because it assigns error and moves item into the PinnedItem. Changing those would break the code or force copies.

One edge to check is whether the reply types, FSAttributesReply, FSItemAndNameReply, FSNameReply and FSVolumeReply, still accept lambdas that take const references. If their callbacks are std::function objects with by-value parameters, a lambda with const-reference parameters converts without trouble. The guarded wrapper probably forwards its arguments, but I should look at how it invokes the callback before I assume that. In removeNode and opRename, serve has to accept a callable taking const KernelReplyPtr&. Other handlers already use serve with a lambda taking KernelReplyPtr by value, so it likely passes an lvalue shared pointer. Whether it also works with const references still needs confirming.

The header declarations for both replyEntry overloads must change to match, or the build breaks at compile time. The EntryFinish alias stays the same. Callers that pass temporary lambdas as finish still work, since a temporary std::function binds to a const reference. The line layout shifts in places only because clang-format reflows the longer signatures.

Behaviour must not change, so the existing tests for lookup, create, link, unlink, rmdir, rename, getattr and readlink should pass unchanged. It would help to have a test that replyEntry's finish and the posted follow-ups still run after the originating call has returned. That would catch anyone who later captures one of these new references instead of a copy. Another useful test would show that the inode reference is forgotten when finish returns false.